When one of the whole-run tests fails today, all we learn is that the program exited badly or with a non-zero status. Whatever it printed to standard error is lost, so there is no clue why. Separately, nothing checks that the program uses OpenGL correctly in the full eight-format run. Mesa can report invalid GL calls, but nobody looks at those reports. I want a failing exit check to show what the program wrote to standard error. I also want the full measurement run to fail if Mesa complains about any GL call, so misuse is caught early instead of going unnoticed.

Right now each whole-run test forks the program through startProgram and waits with waitForExit. It then asserts WIFEXITED and a zero WEXITSTATUS with no message. Standard output is already sent to consolePath, but standard error is not captured. A crash or an early error exit gives a bare gtest failure with no context. The Header tests in the other file have the same gap.

The fix starts in the harness. ProgramRun gets an errorsPath next to consolePath. It lives under the same base directory, outside workDir, so it never mixes with the report. The child opens it and dup2s it onto fd 2, mirroring what is done for the console. Every exit assertion then streams readFile(run.errorsPath), both in this file and in the Header tests. I append the text to the existing assertions rather than adding separate checks. That way the stderr contents appear only when the status check fails and stay quiet otherwise.

For the GL misuse check, MESA_DEBUG=1 makes Mesa print a message for GL calls it considers wrong. I pass it only in the eight-format run, measuresEightFormatsThenOpensTheClosedReport, because that run exercises every format and read path. The rejected-format run uses LD_PRELOAD with libglfault.so to inject faults on purpose. Mesa complaints would be expected there, so checking it for "Mesa" makes no sense. The check is a simple expectation that the errors file contains no "Mesa" substring, and the file's contents serve as the message. Matching on "Mesa" is a rough heuristic: unrelated stderr text containing that word would also trip it. That seems an acceptable price. The check runs right after waitForExit, when the file is complete.

One side effect needs care. startPrivateXServer forks the X server, and the test environment may carry LD_PRELOAD. The fault library must only affect the program under test, not the X server, so I unsetenv LD_PRELOAD in the server's child before exec.

With MESA_DEBUG on, the program's own paths must stay quiet. measureReadSpeed currently allocates both buffers unconditionally and checks them afterwards. I am restructuring it so the destination is only requested when the source succeeded. The error path still frees both and sets pixelsPerSecond to 0.0. Whether the program triggers any other Mesa warnings on real drivers still needs a look once the check is live. The eight-format test should pin down a clean stderr as far as Mesa is concerned, on top of its existing timing and report expectations.